When a desktop-window test fails, the files it wrote are deleted along with the temporary folder at the end of the run. This includes the .fom cards it opened, the recent-file entries and the cancelled-close case. Nothing is left to open and inspect. I want these tests to keep their scratch folder when a test fails, and to clean up as before when everything passes. The window tests should also handle scratch files the same way the other GUI test suites are moving to, so that a failure in any suite can be looked at afterwards.

The desktop test class keeps a QTemporaryDir member called `work`. Every test writes its input through a free helper, `WriteFile(work, name, bytes)`, which returns the full path. Examples are the sample card for the enabled-actions check, the ten `recent%1.fom` files for the recent menu, `other.fom` for the open-over-modified case, and `cancel.fom` for the close question. QTemporaryDir removes itself on destruction whatever the outcome. So a failed comparison, say on the splitter sizes or the recent list, leaves me only the message and not the card the window was looking at.

The other suites are moving to a shared scratch type from the common harness. It is a temporary folder that writes files relative to itself (`Write`), makes fresh subfolders (`Folder`), and can be told to survive a failed test (`KeepIfFailed`). The backdrop and main-window tests are switching to it, and the free `WriteFile` now takes a plain path. Using the same type here is better than adding `setAutoRemove(false)` logic locally. That would copy the decision about when to keep a folder into yet another test file, and the point is to have one rule.

So `work` becomes a `TScratch`, and every `WriteFile(work, …)` becomes `work.Write(…)` with the same names and contents. The paths the tests compare against, such as the recent entries and the save-as prompts, still come back from the write call, so the assertions that use them don't change. The `QTemporaryDir` include goes. The scratch type probably reaches this file through a header it already pulls in, possibly `OpenedEditor.h`, but that needs a look. Otherwise I include the harness header directly.

I hook the keeping into a `cleanup()` slot that calls `work.KeepIfFailed()`. QtTest runs `cleanup` after every test function, and after every data row of data-driven tests like the open-over-modified one. At that point the failure state of the function that just ran is still known. That makes `cleanup` the right place rather than `cleanupTestCase`, which would only see the end of the whole run. One failed row should be enough to keep the folder, even if later rows pass. I need to confirm that keeping is sticky and that a passing row doesn't undo it.

`OpenedEditor e(work, …)` still receives `work`, so its constructor has to accept the scratch type. Either the scratch type converts to what it takes now, or it is already changed for the backdrop tests, which pass `tmp_` the same way. I check that before relying on it. `initTestCase` says the settings live in this run's scratch folder, so anything that depends on `work.path()` has to keep working unchanged.

For testing, the existing desktop tests should pass exactly as before, and on a passing run the scratch folder should be gone afterwards. To check the keeping itself, I would force one failure in a throwaway run. The folder and its `.fom` files should still be there after the run, and the run should say where they are.